The benchmark reports parsing, timing and analysis numbers, but says nothing about the companion storyboard library, although a storyboard corpus is available to it. We cannot tell how fast storyboards are read (with buffers a host keeps, and with a sizing call before each read), how that compares with a straightforward line reader, what building the index costs, or how long evaluating one frame takes. The benchmark should measure these on the storyboard corpus, fail if the library and a plain reader disagree, and report per-file and per-unit figures plus pass/fail targets against the beatmap parse.

Today the benchmark prepares several corpora, registers passes with `add` (the last argument marks library passes, which get allocation counting in `measure`), prints tables from medians, and ends with a target table. The storyboard library behind `quarn_storyboard.h` is not exercised at all. Its read works through caller storage: `quarn_storyboard_work_size` gives a work buffer, a read with zero capacities reports counts, and a second read fills arrays of objects, commands, loops, triggers, variables, diagnostics and text. `quarn_storyboard_index_size` and `quarn_storyboard_index` build an index that `quarn_storyboard_frame` uses to produce per-object states at a time.

To measure the read the way a host with kept buffers does, I need storage big enough for any file of the corpus. I'll bundle the vectors in one struct that can produce an empty `quarn_storyboard` pointing at them (format version 14) and read a padded file. Preparation reads every file twice, once to size and once for real, and exits if the sized read does not return 0. It also builds that file's index, exiting if the index size is negative or indexing fails. A shared storage is grown to the largest count of each kind, so the read passes run with no resizing. Each file keeps its own storyboard and index for the index and frame passes. The frame time per file is the midpoint between the earliest start and latest end among objects without `QUARN_SB_OBJECT_NO_LIFETIME`, with 0 counted in as well when the first object has that flag. I also total objects, commands and newlines so the table can report per line and per command.

There are two read variants: one straight into the shared storage, and one doing the sizing call with capacities 0 before each read, since both are realistic host patterns and the gap between them is worth knowing. Each read pass returns a sum of results and command counts so the work cannot be optimised away. The plain reader from `bench/plain_storyboard.h` is the baseline, registered as not a library pass. The index pass rebuilds every index into its existing buffer. The frame pass evaluates one board per file into a states buffer sized to the largest object count; running it once more afterwards gives the number of active states for the per-object figure.

A speed number means little if the two readers read different things, so before registering any storyboard pass I check that for every file the plain reader and the library agree on object and command counts, the plain reader finds no invalid lines, and the library's diagnostics drop nothing. If any file fails, the program prints the counts and returns 1.

Everything storyboard-related sits behind `all`, like the other cross-corpus comparisons. The storyboard table gives milliseconds per file with nanoseconds per line for the reads, nanoseconds per command for the index, and microseconds per frame with nanoseconds per active object (divided by at least 1). Three targets join the target table: storyboard read throughput at least the full beatmap parse on the realistic corpus, at least 3x the plain reader, and one frame cheaper than one read of the same file.

A test should pin down that the sized read completes and the check passes on the generated corpus, and that the sizing-then-read pass and the plain read pass count the same commands as the preparation.